When a game is saved and later reloaded, the play time starts again from zero, and the statistics bookkeeping is lost: which category the grid counts under, whether help was used, and whether it was already finished. A reloaded game should continue exactly where it stopped.

Right now AGarder builds the saved game only from the grid, the moves and the interface state: the selected digit, hypothesis mode and the two status texts. Prendre restores just those. The partie now has a chrono plus the fields categorie, aidee and finie. Without saving them, a reloaded grid starts its time at zero. It also loses its category, so it probably is not counted, and a finished grid could be counted a second time.

I'll append the elapsed milliseconds, the category and the two flags to the saved structure. The save format moves to version 2, with "temps" and "statistiques" lines. On reload I call FinirPause first, so a pause from before cannot leave the digits hidden. Then I reset the chrono to the stored duration and restore the three fields. A version 1 file keeps time at zero and stays uncounted. Tests should check that a save and reload round-trip keeps the time, the category and both flags, and that a reload clears any pause.